Picture pages are too plain. They always show the full-size picture, scaled only by a width attribute, even when a screen-sized copy exists, and the ALT text is the raw file name. A template cannot put the picture's name first in the browser title, and cannot show what the picture's header says. Nothing marks a picture page as one the program made, so prune cannot tell it from a hand-written page. The keywords and description META tags also use VALUE where browsers read CONTENT. Picture pages should show the display copy linked to the original, support `<!--#imagepagetitle-->` and `<!--#imageinfo-->`, and always end with a recognisable made-by line.

Today the picture tags are filled in by AppendPictureTag, which gets only the PicturePage and the options. For kImage it writes an IMG with the picture's own name as both SRC and ALT, the width attribute, and border=0. kImageTitle cuts the name at the last dot inline. kTitle builds its text from page_title, plus the separator and full category when dynamic_title is set. The keywords and description META lines write VALUE=, which browsers do not read; that should be CONTENT=. No picture page carries any mark of where it came from.

The display copy, the header-derived attributes and the info line all need more than the picture and the options: the thumbnail listing, to see whether the display copy exists, and the headers. Adding one parameter per need would keep growing that signature. So I am passing the whole PageInput to AppendPictureTag and reading the picture and options from it. The image itself gets its own helper. It uses DisplayCopyNameOf(name) only when DisplayCopiesOn(options) holds, thumbnails is non-null, and that listing has the file. In that case it wraps the IMG in a link to the picture, points SRC into thumbnail_folder, and drops the width attribute, since the copy is already sized. Otherwise it falls back to the picture itself with the width, as today. With modern_images the ALT becomes PictureTitleOf(name), and AppendModernImageAttributes gets the header of whatever is actually shown: the thumbnail folder joined by kSeparator to the display name, or the picture itself. kImageTitle should use PictureTitleOf too, so the two agree.

For `<!--#imagepagetitle-->` I want the picture title first, then " - ", then the same text the TITLE tag gives. I am factoring that text into a small helper so the two cannot drift apart. This tag joins the group of tags in the constructor switch that kTitle belongs to; that group probably marks the template as needing categories, which it does. On a folder page the tag gives an empty line, like the other picture tags. `<!--#imageinfo-->` writes ImageInfoLine for the picture's header. Seeing it sets needs_headers_, so the caller can skip reading headers when no template asks for them. The file list also needs the headers for its own modern attributes, so BuildLists gets input.headers.

The made-by line does not belong in a tag. Users write their own templates, and prune must recognise every picture page whatever the template says. So Render appends kMadeByLine and a line end after all pieces whenever input.picture is set. It is then the last line, which is exactly what the contract for kMadeByLine requires. Folder pages must not get it.

Other things still need a look. Both the kTags array size and its entries grow by two. RoomFor probably should allow for the longer picture output, though that only affects reserving space, not correctness. Callers must fill PageInput::headers when the options or needs_headers() call for it. Whatever templates or docs spell out the old META attribute may also need updating.

Tests should cover these cases. A picture page with the display copy present shows a linked IMG from the thumbnail folder with no width. With the copy absent, or thumbnails null, it shows the bare picture with width. The ALT is the title under modern_images and the file name otherwise. imagepagetitle escapes the title and honours dynamic_title, and both picture tags are empty on folder pages. The made-by line is the last line of picture pages only. META uses CONTENT. needs_headers() is true only when imageinfo appears.